On Qt versions older than 6.8, the board's spoken messages (the gap cell on "?", a reshuffle, the game over) are delivered by rewriting the accessible description of whatever has the focus. Screen readers may miss these messages, and the description is left carrying stale text. A move onto a tile that already has the focus is not spoken at all. Every message should be announced reliably, including repeats, and this should not overwrite the descriptions of focused widgets.

Today `Announce(board, text)` in the board-accessibility file takes one of two paths. On Qt 6.8 or later it raises a `QAccessibleAnnouncementEvent`. Below that, it finds the focused widget inside the board, or else the board itself, clears its accessible description and sets the text. The clear makes a repeated message count as a change. The cost is that the focused tile's description, which holds the move count, gets clobbered. A second problem is in `PressTile`: it relies on `setFocus` to get the moved tile spoken, and a tile that already has the focus gets no focus change, so nothing is said.

I'll move announcing into its own `Announcer` widget, which `BuildDesign` creates on `board_` and which `Form1` holds as `announcer_`. Its `Say` replaces `Announce`. That lets the fallback path present a widget with the Notification role that shows with the message as its name, instead of borrowing the focus's description. This file then drops `Announce`, along with its `QWidget` and announcement-event includes. `ReshuffleText`, `GapDescription` and the pressable setup stay. `PressTile` says the tile's name plus the title when the moved tile is already focused. The pre-6.8 test should look up the "announcer" child and check its role. It should count Show events so that "?" asked twice is told twice, a focus move adds no announcement, and "?" with no board shows nothing.